The panel gives no way to back up or restore the amplifier's stored programs, or to find where backups are kept. A right-click on the panel should offer these librarian actions. Backup and restore should only start while the amplifier is connected and idle, so a job never collides with other device traffic.

Today PointerHandler handles presses, drags and the wheel, and it posts commands to the device worker through postCommand, which calls mirror_.postCommand and then pauses. Right-clicks are ignored. The librarian commands BackupPrograms and RestorePrograms need to be reachable from the panel. I plan a right-click menu that opens anywhere on the panel. PointerHost gains a way to show that menu with a callback, plus openBackupsFolder, so that tests can script the menu without a window. The menu items are a fixed constant of three entries, and the chosen item arrives as an index.

The menu opens only while linkState is Connected. A menu can stay open for a while, though, so the callback checks the state again before it posts. Opening the folder is not a device command, so it runs whatever the link state is. The test should pin down several things: the item labels, each index mapping to its command, a Busy link suppressing the post, and no menu opening unless the link is Connected.